The round-trip test for saved system files is long and brittle. It checks each field of the star, then every stored planet field body by body with a tolerance, then atmosphere details one by one. It has to know the field table, the physics headers and which keys appear in each body's block. Any new stored field means editing it, and it can drift from what the writer actually emits. I want the test to show plainly that everything stored comes back in the record's units, with less code. The save-and-load test's manual file reading should also be simpler.

Right now `EveryStoredFieldComesBack` writes `sampleStar()` to text, reads it back, and then compares. It checks the star's name, alias, cntname, path, spectral class, subtype, luminosity class, mass, radius, surface temperature, age, luminosity and ecliptic. Then it walks every planet slot and body. For each body it uses `blockOf` to find the body's block and goes through `kPlanetFields`. For each field whose `fileKey` appears in that block, it compares with `expectClose`. It also checks gasmass, dustmass and the four temperatures when the body has a surface, plus density > 0. On top of that come Terra's atmosphere compounds and Neptune's hydro and cloud fractions. That is why the file pulls in the planet field, body node and physics headers.

The writer's units are already pinned by earlier tests and by the golden save. So a cheaper and stronger statement is available: write the read-back record again and compare it with the first text. If the second text matches, every field the file stores came back in the record's units, at the precision the file carries. That covers the atmosphere percentages, the ecliptic and the fractions without naming them. A new stored field is covered with no edit to the test. I prefer this to keeping the per-field loop with tolerances. The loop duplicates knowledge of the format and only checks fields it can find by key.

There is one known difference. A jovian planet is no longer flagged as a gas giant after reading, so the writer emits its temperatures, which are 0. I will build the expected text by inserting "medsurftemp 0\ntemprange 0 0 0 0\n" before the "radius" line in the block that follows "planetnumber 2 0". This depends on "radius" being the first key after the temperatures in that block. If the writer's key order ever changes, the test fails loudly rather than silently passing, which is acceptable.

Some things the file does not hold still need explicit checks. I keep initialmass and initialluminosity equal to 1.0, the system named "Sol", planetcount 3, and the Terra/Luna derived-quantity table. I also keep Terra's gascount of 2 and gasgiant false, the jovian and ice-giant expectations (including `kNoSurface` for Neptune's surface values), `systemfromfile`, `systemready`, and `noaliascount` being 0. Density, for example, is no longer asserted as positive. The derived-value rows and the rewrite cover the stored side, so I am dropping it along with the explicit hydro and cloud fraction checks.

With the loop gone, `<cmath>` and the three generation headers should no longer be needed. In the save-and-load test I replace the ifstream/stringstream read with a whole-file read helper from the test support code, which lets `<fstream>` and `<sstream>` go too. I need to confirm that helper exists in the test files header or add it there. I should also check whether `blockOf` and `expectClose` still have users; `expectClose` does, in the derived table. The file-size check after overwriting then compares against the string's size directly.

The test should pin down three things. Reading then writing reproduces the original text, apart from the documented jovian temperature lines. The values the file does not carry are restored as before. And a second save overwrites the file rather than appending to it.